The rich text editor can report the alignment of the selected paragraphs, but nothing reports the character formatting of the selection. The toolbar controls for font name, size, bold, italic and underline therefore cannot reflect what is selected. I want one query that gives all of these together with the alignment. Each value should be present only when the whole selection agrees on it, and absent when the selection is mixed. With no selection, it should give the formatting at the cursor. The query runs whenever the selection changes, so it must stay quick on long documents.

Today `SelAlignment` takes the selected blocks and reads `blockFormat()` of every paragraph between the first and the last one, comparing each alignment with the first. There is no matching way to read the character side of the selection. A caller would have to walk the text itself, and a naive walk reads a `QTextCharFormat` for every fragment or every position. That is costly on a large selection, and it will run on every selection change.

I plan a `SelFormat` returning a `SelectionFormat` of optionals: alignment, taken from `SelAlignment`, plus fontName, fontSize, bold, italic and underline, each resolved against the document's default font through the existing `familyOf`, `sizeOf` and similar helpers. With no selection it reads `textCursor().charFormat()`. Otherwise I walk blocks from `findBlock(selectionStart)` and their fragments. The first fragment read fills every value, and each later fragment resets any value that differs. I could instead move a cursor over every position, but fragments already group runs that share a format, so walking them is the natural unit.

Three shortcuts keep it cheap. Fragments in the document point at shared formats, so I keep a vector of `charFormatIndex` values already read and skip fragments whose format is already counted. A negative index is always read. A counter `mixed` rises each time a value is dropped, and the loops stop once all five character values are mixed, because nothing more can change. Only the first and the last paragraph can be partly selected. For paragraphs the selection fully covers, I skip the per-fragment position test. I apply the same idea to `SelAlignment`: a paragraph whose `blockFormatIndex` equals the one last compared is skipped, since its alignment cannot differ.

Edge cases need care. In a partly selected paragraph, a fragment that ends at or before the start, or begins at or after the end, must not count. Otherwise formatting just outside the selection would show as mixed. A selection made only of paragraph breaks touches no fragment at all. In that case I fall back to the cursor's char format rather than returning values built from nothing. The block loop stops as soon as a block starts at or past the selection end.

A test should cover several cases. A selection where only bold varies should give an empty bold while the other values stay. A partial selection should not see a differently formatted run just outside either edge. Selecting only a paragraph break should give the format at the cursor. Alignment should read as mixed across paragraphs that differ, even when paragraphs with a repeated format lie between them. Where the editor's toolbar gets wired to this query, that wiring probably still needs a look.